The serializer tests accept output that is not really valid XML. The check that reads each written string back through Xerces-C turns namespaces off, so output that uses a prefix it never declares (an xsi:type attribute, or a prefixed element cut out of its document) still passes. Output for a document node is wrapped inside an element as if it were content, so a full document with its XML declaration cannot be checked as it stands. I want the check to reject undeclared prefixes and to read a document's output as a whole document. The serializer now promises namespace-complete output, and the tests should hold it to that.

Today `parsesBack` wraps the text in `<w>…</w>`, or in `<w …/>` for an attribute node, and parses it with `setDoNamespaces(false)`. Only plain well-formedness is checked. A subtree that writes `kw:Foo` or `xsi:type` without an `xmlns:` declaration in scope passes. The random-changes test could see such faults, but it only counted them. Now that the serializer declares every prefix it uses, and its document-node path writes the XML declaration, the round-trip check in both write helpers should enforce that contract.

I'm turning namespaces on for everything except attribute nodes. An attribute node's output is written alone as name="value", and the element that would declare its prefix is not part of that output, so a prefixed attribute can't be namespace-well-formed inside a bare `<w …/>`. For those nodes I keep the old non-namespace read. For documents I add an `asDocument` flag and parse BOM plus text with no wrapper. Wrapping a document that starts with `<?xml …?>` would put the declaration where it is not allowed and would always fail. Both helpers pass the flag based on the node type. The `saveToString` helper already checks for a null node, so I keep that check in the new argument too.

Element and attribute prefixes get checked this way. Xerces does not resolve QName values, so the prefix inside an xsi:type value is not covered by the parse. The serializer side tracks that prefix separately. The existing tests now become the real check: any written subtree or document with an undeclared prefix fails `EXPECT_TRUE` and prints the text. Attribute-node tests should still pass without declarations. Document tests should parse with their declaration and BOM in place.